fileExists does not document how it treats a directory, and callers have no way to ask whether a directory exists. directoryPart only splits at '/', so backslash paths and drive-relative names like "C:x" yield "". Both should handle Windows-style names and agree with isAbsoluteName.

Today fileExists has no stated meaning for a directory, and directoryPart is documented to cut only at the last '/', returning "" otherwise. That conflicts with isAbsoluteName, which already accepts a drive letter and colon, or a leading '/' or '\'. For "C:\dir\x" or "C:x", splitting at '/' alone gives the wrong directory. I will define fileExists as "exists and is not a directory" and add a separate directory check. Two clear predicates are easier for callers to read than one function with a mode flag. Any caller that relied on a directory counting as a file still needs a look.

directoryPart should cut at the last '/' or '\', fall back to the drive prefix ("C:"), and otherwise return "". namePart is defined as what follows the directory part, so "C:x" should give "x"; its implementation probably needs checking to confirm it. Tests should cover "C:x", "C:\dir\x", mixed separators, a bare name, and a directory passed to both predicates.